Today every settings change and every log entry goes straight to the user database file, and every settings read goes to the file too. When another program holds the file, the write waits several seconds and the interface freezes with it. A burst of clicks costs one transaction per click. A file that is deleted or replaced while open is reported only as a generic write failure. I want three things. Reads should never touch the disk. A held file should keep changes in memory and write them once it is free, including when the database closes. Deletion and replacement should each be reported as such.

At present each call goes to the file. `Setting` runs the `findSetting` statement against the file. `SetSettings` opens a transaction in `Write` and finds, updates or inserts each row. `Log` binds one event and steps it. `ClearSettings` runs a DELETE. The connection keeps the lock wait the class gives it, so a write that meets another program's lock sits until that wait runs out. If the file refuses the write, `GoOnInMemory` switches to the in-memory copy. It sets `DiskFull` or `WriteFailed`, and those two states are all the owner ever learns about the cause.

The root issue is that the file is the only place the state lives, so every read and write depends on it being free. My fix is to read the settings once, right after the statements are prepared in `ApplySchema`, into a hash. I keep the first row per id in rowid order. That is probably what the old `findSetting` lookup returned, but I still need to check it. The read sits inside the existing try block, so a settings table missing its columns still becomes `OtherLayout`. After that the lock wait drops to zero, and `Setting` answers from memory.

Writes change in a similar way. Changes collect in a kept set: settings by id, a cleared flag, and pending log lines. `SetSettings`, `ClearSettings` and `Log` add to it and try to write at once. The click-driven path adds to it and only notifies the owner, so one delayed transaction can carry a burst of clicks. `WriteKept` writes everything in one transaction.

I could have kept the old lock wait and retried it, but any wait freezes the interface, which is the thing to avoid. So a Busy failure keeps everything, starts a timer on how long the file has been held, and calls the notice so the owner schedules another try. A failure the database itself refuses, such as a constraint or a trigger, drops what was kept and rereads the settings, so memory matches the file again before the error is rethrown. The destructor writes what remains, allowing a short lock wait, and swallows `ESqliteError`, since nothing can be kept past close anyway.

There are a few edge cases. A clear followed by new settings must delete first and then write, so the transaction handles the cleared flag before the rows. Clearing must also drop settings that were kept earlier. The lock wait must return to zero even when the write throws, so I restore it with a scope guard. When the switch to memory happens, the held timer has to be reset, because memory is never locked.

For the states, SQLite refuses to write into a file that has left its place. `StateAfter` looks at the path afterwards. If nothing is there, the state is `FileDeleted`, whether the file or its folder went. If the error says the file moved, it is `FileReplaced`, and the newcomer is left untouched. Otherwise the old DiskFull/WriteFailed split still applies. The header's contract comments, the new states and the new public calls all need updating to match.

Tests should cover three cases: deleting the file, removing its folder, and renaming another database into its place. Each should give the right state, exactly one notice, settings still readable from memory, and the replacing file unchanged. At the SQLite level, a write against a connection holding `BEGIN EXCLUSIVE`, with no lock wait, should fail as Busy, not as a write refusal. It should leave no statement in progress, so the next transaction commits. I also want tests for changes kept across a held file and written later, and for the flush on close.